The test fixture builds analysis files of several shapes: two, four, six and twelve alternatives, with or without FMUs and with or without every fallback. Only two of those shapes carry a comment about how many outcome rows they are meant to produce. Nothing checks those figures, and the other shapes give none at all. If a datafile comes out with a different number of outcome rows, the layout tests still run against it and report nothing. Each shape should state its expected outcome-row count, including the Extreme outcome, and the fixture should check it as soon as the datafile opens.

Today each entry in kShapes gives a name, the number of alternatives, the FMU count, whether every fallback is on, and whether the window is maximized. The outcome-row counts for SixFallbacks (13) and TwelveFallbacks (25) exist only as trailing comments. The fixture creates the file with CreateAnalysisFile and opens it with OpenDatafile, checking both with EXPECT_TRUE. It then builds the situation and lengthens entries without ever confirming that the model holds the number of outcomes the shape assumes. The pages being measured depend on that row count, so a drift in it would quietly change what is under test.

I will add an outcomeRows field to Shape, placed next to everyFallback so each entry reads in order. Its comment will say the count includes the Extreme outcome. Every row gets a value: 5 for TwoWhole, 8 for both four-alternative shapes, and 13 and 25 for the fallback shapes, which replaces the old trailing comments. Keeping the number in the table rather than working it out from alternatives and fallbacks matters here. A formula in the test would just copy the model's own logic, while a literal pins down the intended result. Both the maximized and non-maximized entries of a shape must carry the same count.

The check goes right after OpenDatafile and before BuildSituation. It compares model::OutcomeRows().size() with shape.outcomeRows, so that needs the model/g53outcomes.h include. I use EXPECT_EQ rather than ASSERT so the rest of the setup still runs and the layout results are still reported. The return type of size() is probably unsigned while outcomeRows is an int, so the comparison may raise a sign-compare warning; that needs a look.